The mechanism pictures' base images are tied to a hidden Vent window that exists only to hold them, and placing a mechanism first opens that window. Mechanism elements should be drawn from the pictures alone, with no Vent window anywhere in the program.

Today the equipment elements class keeps a WindowOpener<Vent> that is set through setVentWindow. When createMechanisms builds a mechanism's base and overlay images, it calls vent_.get() before calling PictureVent(kind). The only reason is that the base pictures nominally belong to the Vent form, so touching them loads it, hidden. PictureVent already returns the pixmap by kind, so loading the window does nothing for the drawing. It only creates a form that is never shown, and it pulls window_registry.h and the Vent forward declaration into this header.

I'll remove the opener member, its setter, the Vent declaration and the include. Other places follow: the vent field in MimicElementControls, the call in MimicElements' constructor, the Vent class in the picture header, and the vent row in WindowCatalogue, which probably also sits in the exit-unload order. A test should confirm that mechanisms still get their base picture and geometry, that an out-of-range kind still yields a null pixmap, and that no window named Vent gets created.